The pop-up menu window hard-codes its commands as character literals ('0' to '5'), which have to match the tool-bar's action numbering by hand. Its menus, actions and message state are also public, so anything can reach in and change them. Menu entries should name their commands with the same action codes the rest of the program dispatches on. The window's internals should be closed off, leaving only the menu-group lookup.

Today frmPop wires each entry except About through entry() and sendCommand() with a char such as '0' or '5'. sendCommand writes msgToggle plus that character into the hidden text box, whose change handler runs the command. Nothing ties '3' to "settings" except convention, so a renumbering of the dispatch codes would silently send menu clicks to the wrong action. I'll include conversion/ActionDispatch.h and make entry() and sendCommand() take actions::Code. The constructor then passes actions::kAdd, kRemove, kExit, kConvert, kSettings and kHelp. sendCommand writes QString::number(actionCode) in place of a Latin-1 character.

This only sends the same text as today if those codes are probably 0 to 5. That still needs a look, and the box's handler must accept whatever number a code produces. At the same time I'll move ChangeMsg, menuA_Click, msgToggle and all the QMenu/QAction pointers under private, leaving group() public. Tests that read window members directly have to go through object-name lookups instead. A test should check that each menu entry runs the same action as its tool-bar counterpart.